Today a user of the vellumo command-line tool cannot tell in advance whether a document will play fully. Some content loads, but the player does not play it yet: fish items, for example, or the effect of a flame-light image layer, where only the slide's picture shows. A `check` command should fix this. It takes a document path, prints one line per kind of content that will not play, names the document on each line, and exits 1. When everything plays it prints one confirming line and exits 0. A damaged file gets exit 2 with a single line on stderr. Scripts and authors can then act on the result.

The tool already has a `demo` command that writes the built-in scene, and an `inspect` path that dumps JSON. Nothing answers the question "will this play?" The player side is starting to track what it cannot play. The scene driver now sets a document label and calls `ReportLayersNotPlayed` after `Prepare`. That suggests a shared content check under the player that the tool's `check` command can reuse, rather than a second list of unsupported classes kept inside the tool. The test I'm writing is for the tool's behaviour, so it should pin exact output rather than the internals.

The cases I want covered are these. The demo written by `demo` must report "everything plays" on stdout, exit 0, and leave stderr empty. That guards against the demo itself using an unplayed class. A hand-built document has one slide with a `VL_FlameLight` image layer and two `VL_FishConstructor` visual items. It must produce exactly two lines. The item line comes first and appears once, even though there are two fish. The layer line follows and says the slide shows its picture but the layer's effect is not played yet. Then exit 1, stderr empty. So the messages group by class, and the test fixes their order. A three-byte file must exit 2 with exactly one stderr line naming `cut.vlx`, and leave stdout empty. That matches the existing rule that damage gives one line and leaves out untouched.

To build the document I need `SceneDocument`, the slide container, the flame light and the fish constructor headers in the test. I write it with `WriteDocument` and use the fixture's `File` helper. On the path printed in each line: I compare against `fish.string()` directly. That probably holds if the command echoes the argument as given, but it is worth confirming against how `PathForLine` formats paths.